The small modal entry dialogs (the property-number prompt, the category dialog and the province/municipality/settlement picker) each build the same window setup by hand. Each one has its own object name, title, a title bar with no close box, and modality, plus its own "Запис"/"Отказ" button row. These copies can drift apart. The dialogs should share one definition of that look and behaviour. Object names, titles, button captions and what each button does must stay the same, because tests and users rely on them.

In TFNomerImot the constructor sets the object name and the title "Въведете номер на имот". It sets the window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint, which gives a title bar but no close box, and it makes the dialog modal. It then creates two buttons. The "Запис" button is named bitZapis, is marked as the default and is connected to save. The "Отказ" button is named bitOtkaz and is connected to reject. Both sit in a right-aligned row under the number field. TFKatdob and TFZemldob repeat the same block almost line for line. TFKatdob does not mark Запис as default, so the copies have already drifted slightly.

I am moving this into a shared header, common/small_dialog.h. One helper, setUpSmallDialog, takes the dialog, its object name and its title. The other, saveCancelRow, returns the stretched button row and takes a callback for Запис, while Отказ always goes to reject. I pass a lambda that calls save() rather than a member-function pointer. That keeps the helper independent of each dialog's type, and save probably need not be reachable from outside the class. With the buttons gone from this file, the QPushButton include and the direct connects go too. The row is still added to the vertical layout before the fixed-size constraint is set.

I have to check whether the shared row makes Запис the default button. If it does, pressing Enter in TFKatdob changes behaviour, and I should decide whether that is acceptable. Tests should confirm that each dialog keeps its object name, title, modality and missing close box. They should find the buttons by bitZapis and bitOtkaz, check that clicking Отказ rejects the dialog, and check that clicking Запис runs save with the same validation as before.